The 3D root object can create and draw mesh builders, but scripts that also use plain meshes, progressive meshes or shadows cannot be drawn the same way, and looking up a scene object by name does not work. These visuals should render like any mesh builder. A mesh group's colour should show. A progressive mesh should draw at full detail and still draw when its face detail is lowered. A shadow cast by a light onto a plane should darken the floor under the object. A named frame should be found by its name. Without this, scenes that rely on these features come out incomplete.

The root object already creates mesh builders, lights, textures and frames, and the offscreen fixture can place a visual at a distance and take a shot of it. Anything beyond mesh builders is not yet reachable or drawable through it. I am adding the matching factories: face, mesh, progressive mesh, animation and animation set, the interpolators, a shadow, and a wrap whose reference frame defaults to the scene. I am also adding a name lookup over the scene's frames, visuals and lights. That lookup returns null when nothing matches and fails with 91 before Init.

I want each new visual to go through the same drawing path a mesh builder uses rather than getting its own renderer. The factories then stay thin `make_shared` wrappers over the rm types. The shadow factory takes the caster, the light, and the plane as a point and a normal, and the caller adds the result to the caster's own frame. That matches how the shadow then moves with the object.

The first test places a green two-unit mesh square at depth 5, shifted left by 1.5, and names its frame "square". It places a blue progressive cube, loaded from a mesh builder, at depth 5 shifted right. At full detail, a pixel 30 left of the image centre must be clearly green and one 30 right clearly blue. After `SetFaceDetail(0)` the face count must be exactly 1. Which single face survives is not something I want to depend on, so after that I only check that the green square still draws. The scene lookup by "square" must return that same frame.

The second test checks the shadow. It puts a white floor at y = -2 spanning x from -20 to 20 and z from 0 to 40, with a cube at height 1 and depth 8. The light frame is turned to point straight down. I take a shot, add a shadow onto the plane through (0, -2, 0) with normal (0, 1, 0), and shoot again.

I do not want to predict exact shadow edges. So the test counts pixels in rows 100 to 159 and columns 60 to 139 that were bright before (grey above 150) and are nearly black after (grey below 30). It requires more than 50 of them. This pins down that the shadow really lands on the floor and is dark, while tolerating projection and rasterisation differences. The edge cases I watch are a shadow that draws above the floor instead of on it, and a light direction taken from the wrong frame. Either would leave the count near zero.